When the window is narrow, the check box in the filter bar ("Include developer and app files") wraps its label onto two lines. Its focus ring is still sized as if the label fit on one line, so the outline cuts through the text instead of going round it. Keyboard users should see the ring enclose both lines, the same way it encloses a one-line check box. A test should keep it that way.

In `shapeOf`, a check box or radio button gets its ring from a `QStyleOptionButton` built from the button. The option's text is `button->text()`, which is the plain single-line label. For a `WrappingCheckBox`, the text actually painted is `shownText()`, which carries the line breaks once the box narrows. The style computes the content rect from the one-line text, so the ring comes out one line tall and runs through the wrapped words. The smallest fix is to cast the control with `qobject_cast` to `WrappingCheckBox` and, when the cast succeeds, feed `shownText()` into the option. That way the style measures the same text that is drawn. I prefer this to inflating the rect to the widget's height, because it keeps the style's own layout of indicator and label. Other buttons keep using `text()` exactly as they do now.

The test builds a window whose width is the box's `minimumSizeHint().width()` plus the 40 pixels of layout margins. That probably forces the label to wrap, but I assert that `shownText()` contains a newline so the test cannot pass vacuously on a single line. The test tabs into the box, waits for focus to settle, and diffs the focused grab against the grab at rest. It then checks that the mark is mostly outline (at least 0.9) and that its bounds reach at least as high as the box's top and at least as low as its bottom. That pins the ring round both lines, not through them.